The byte-source read interface is tied to POSIX: every source's scatter read takes `iovec` entries and is called `readv`. That leaks a platform type into every reader, test and override. The read API should be platform-neutral, so the code can move beyond POSIX without touching each caller's types.

Today `ByteSource::readv` takes a span of `iovec`, and every caller builds `iovec`s by hand. That includes the drive and file sources, the sector peek, disc sectors, and test helpers such as the counting sources. As long as the virtual signature names `iovec`, every override and caller depends on `<sys/uio.h>`. So the fix belongs at the interface, not in each reader. I'm renaming it to `readAt` over a span of a project-owned `IoSlice` that holds a pointer and a length. The other choice is to typedef `iovec` on other platforms. That keeps POSIX names in the core, so I'm not doing it. Related code such as `UniqueFd` moves to a native file wrapper at the same time.

In this checksummed-reads test, the two-piece scatter read stays as it is. Only the slice type and the method name change. The test still has to pin down that a split head/rest read returns `min(length, kSize - offset)` bytes, that the head matches the file's bytes at that offset, and that `finish()` equals the whole-file checksum. Comments that say "readv" should be reworded to match the new name.